A user or machine (Run-key) entry whose command is not valid UTF-8 is accepted and reported as added. Its desktop file must be UTF-8 text, so the entry never starts. Such commands should be refused up front with a clear message, and nothing should be written.

Today refusalOf stops a save only for a line break in the name or command (LineBreak) or for an empty or blank command (NoCommand). Anything else goes on to the name check and the write. For user and machine entries the command ends up in a desktop file, and that format is UTF-8 text. A command with invalid bytes is written, the user is told it was added, and then it is never started. I will add a NotUtf8 outcome to SaveOutcome and have refusalOf return it when the kind is not Customized and the command fails a UTF-8 check. Putting this in refusalOf means the refusal happens before anything is asked or written, just like the existing refusals.

The header comment has to list NotUtf8. Both callers also need a case for it: addEntry gets a refusal message, and EntryDialog::OnOK gets a text entry, which probably needs adding. Customized entries stay exempt, since their commands are not stored in desktop files. Tests should check three things. Invalid UTF-8 is refused for user and machine kinds. The same command is accepted for Customized. Valid multibyte commands still save. The check order should stay the same, with LineBreak and NoCommand reported before NotUtf8.